The flux panel shows its numbers with a varying number of decimals: "150", "12.5" and "3.142" sit side by side, so values jump in width and are hard to compare as they change. It also prints a bare "-0" for tiny negatives. Every flux and heat value should read with exactly two decimals, grouped by thousands with spaces, and with no sign on a value that rounds to zero. The Russian interface should write these numbers, and the slider cards' values, with a decimal comma, as Russian readers expect.

Today `DemoScreen::_format_flux_number` picks its precision from the magnitude. Values of a hundred or more come out as grouped integers ("12 346", "1 000"). Smaller ones keep up to three decimals with trailing zeros dropped ("12.5", "3.142", "0.125"). A tiny negative keeps its sign as "-0". Non-finite input falls back to "0". The `{cumulative_display}` and `{flux_display}` fields of the heat template reuse this formatter, so the heat line inherits the same shifting width. When a value crosses 100 it loses all its decimals and the text visibly jumps.

I want a single rule: fixed-point with two decimals and space-separated thousands. 12345.6 becomes "12 345.60", 150 becomes "150.00", and 999.996 rounds up into "1 000.00". Grouping has to happen after rounding, otherwise that last case comes out wrong. Two cases need deciding. For negative zero, -0.00004 should read "0.00", because a minus in front of a zero value is noise. For ties, 0.125 is exact in binary, and with standard fixed-point rounding it lands on "0.12". I'll pin that in the tests rather than hand-roll a round-half-up. Infinity and NaN keep their fallback to zero, now written "0.00".

The explicit format specs in the template (`{cumulative:.2f}`, `{flux_raw:,.1f}`) already carry their own precision and stay as they are. Only the `_display` fields change. The padded `[{flux_display:>6}]` case now fills its width with "2.00", and that proves the alignment operates on the new text. The malformed-spec cases should still pass through unchanged.

For Russian I considered swapping '.' for ',' in the strings after formatting. That is fragile: the `,` grouping flag in `{flux_raw:,.1f}` produces commas that must not be touched, and the slider cards format their values separately. A cleaner approach is a decimal mark passed in explicitly. `fill_heat_template` gets a third argument, and `format_slider_value` gets a `decimal_mark` parameter defaulting to '.', mirrored by a field in `SliderOptions`. Each call site then decides for its locale, and the screen has to pass ',' when the interface is Russian. I still need to check every caller of both functions for that. Integer slider values such as "275 K" have no decimal point, so the mark must not appear there.

The toggle layout in the flux panel also moves onto the shared scaling rule. The panel padding was a mix of the layout scale and a fraction of the panel width. It becomes twice the gap from `scaled_px(8, scale)`, with a floor of 4, so spacing follows the window the same way everywhere. The narrow-panel test must compute the title's bottom with the same formula, or it will measure against the wrong line. The axis-label test's comment should describe what now holds: the labels sit in the gutter on their own grid lines, spaced so they never touch, rather than being pushed down and dropped.

The tests should pin down the following. First, the two-decimal table, including rounding across a thousand, the unsigned zero, the tie and the non-finite fallbacks. Second, the template cases using the new display text. Third, a Russian case covering both a `_display` field ("-0,83") and an explicit spec ("2,2"), plus the slider with decimals ("1,30 ×") and without ("275 K"). The test file needs the slider header for that.